Both callers of the memoized fourth-power lookup in FourthPowers, the single-value path and the block path, have to copy the double's bits into an integer themselves before calling. That duplicates code and lets a caller pass bits that don't match the value. The lookup should take just the value, so no caller can get this wrong. Results must not change.

Right now remembered_pow takes both y and its bit pattern. It hashes the bits with fibonacci_hash to pick a Slot in memo_. If the slot's y_bits differ from the bits, it refills the slot with pow(y, 4). Both of FourthPowers::of and the pending loop in compute do the same memcpy before calling it. The memo is only right if bits really are y's bits, and nothing enforces that. I'll move the memcpy into remembered_pow and drop the bits parameter. That makes the key always follow from the value. The header declaration and its comment change to match, and of can collapse to a single conditional return on ask_pow.

I could instead keep the two-argument form and add a helper that derives the bits. That leaves the mismatched-pair call still possible, so taking only y is cleaner. Keying on bits is unchanged: +0.0 and -0.0 stay distinct, and a NaN's exact bit pattern is its key. The memo's comment says it starts as +0.0 with power +0.0. A test should check that of and compute agree with pow(y, 4), including signed zeros and values that collide in the same slot.